When a server reports that a channel is no longer being listened to, the monitor only emits signals and logs the disconnect. The live listening itself has to be ended at that point, and a failure while ending it must not be lost. Separately, the channel count and per-server count are declared in several places and should come from a single shared definition.

Today applyRecord sees a record whose listening field is kNao while listeningSeen is set. It clears the flag, emits channelChanged and listeningEnded, and logs the disconnect. Nothing actually stops the live listening. A slot on listeningEnded could do it, but signals carry no failures. applyReply wraps each record in a try/catch, and a throw there should abort the rest of the reply the same way other record failures do. So I am adding a settable std::function that applyRecord calls directly, before listeningEnded. It runs only when it is set. If it throws, the later records of that reply stay unapplied. I will document that ordering on the setter.

While here, I am moving kChannels and kRecordsPerServer out of ChannelMonitor into a shared Channels header. applyReply then takes its first channel from Channels::firstOf(server). TDM, ChatProtocol, BoardSummary, the editor, the fuzzer and the tests all need to switch to Channels::kCount and kPerServer. A test should pin three things: the callback fires once per end, it fires before listeningEnded, and a throw from it stops the later records.